Tests that drive the host process can only get a call's answer by waiting on its id. Application events that the host pushes on its own, with no call id, have no way out to the test. Tests need to collect every event of a given name received so far, in arrival order, so they can check what the host emitted.

HostProcess keeps incoming lines in `lines_` under the mutex `m_`, and `call` waits, bounded by its limit, for the answer that matches the id it sent. Unsolicited messages carry an "event" field. Nothing takes them out of `lines_`, so they pile up and no test can inspect them. I'll add a method that takes the lock, walks `lines_` once, and moves out every entry whose message is a JSON object with a matching "event" value. I erase those entries as I go and keep the rest, including pending call answers, in place. Using `value("event", "")` behind an `is_object()` check covers non-object messages and ones with no event field.

The method does not wait. It returns what has come so far, so callers poll it. An empty result is allowed. I take the name as a `string_view`, which needs the `<string_view>` include. A test should pin down that events come back in arrival order, that a second take does not return them again, and that answers for other calls are left in `lines_`.